Painters that now run on two threads, such as the gradient and shape fills that back up tiles while they paint, still take backup blocks from the memory well one at a time. Each call holds the well's global mutex, and when the pool runs dry the system allocation also happens under that lock. As a result, threads queue behind each other. The well should hand out several blocks in one call, and the lock should not be held across system allocation or free.

Right now FXAlloc takes g_mutex and pops one block off g_pool.freeStack, clearing its onStack flag. If the stack is empty it returns nullptr when g_pool.size is 0, and otherwise it calls malloc while still holding the lock. FXFree also holds the lock while it calls std::free for a block outside [rangeBegin, rangeEnd). A painter that backs up a whole tile row's tiles therefore takes the lock once per tile, and each malloc or free stalls the other thread. I'll add FXAllocBlocks(blocks, count). It pops as many pooled blocks as it can under one lock and reads g_pool.size while still holding it. After releasing the lock it mallocs the rest. It returns how many it filled, so callers accept a partial result when malloc fails. FXAlloc becomes a thin call for a single block, which keeps one code path. A null array or a count below 1 returns 0.

The zero-size guard has to stay: without a pool, malloc(0) blocks would be overrun, so the fallback loop runs only when size is nonzero. In FXFree I'll switch to unique_lock so I can unlock before std::free on out-of-range blocks. The range check itself still happens under the lock. The surface's backup path probably needs to use the batch call. Tests should pin down: partial fills when the pool is short, 0 when there is no pool, FXAlloc unchanged, and freeing a pooled block back onto the stack.